When one computer floods the local network with new game names, it can push another computer's real game out of the followed services and off the games list. Today only how recently a service was heard of decides this. A flood should push out only the flooder's own entries and never hide another host's game.

Right now, once the followed services reach MaxFollowedServices, forgetLongestUnheard drops whichever service has the smallest heard counter. showGames also sorts only by heard, newest first. A host that keeps publishing fresh names therefore always looks recent, and a quiet game from another machine gets forgotten or goes unlisted. Recency is the wrong signal when one address produces most of the entries. I want a pure function in the shared discovery code that takes each followed service's address (empty while it is still unresolved) plus its heard value and returns the index to drop. Being pure, it is easy to test apart from the D-Bus plumbing.

Unresolved names rank above every address, and I do that by giving them a count higher than any real count can be. After that, the address with the most entries goes first. Ties go to the entry heard of longest ago. An empty list returns -1. Tests should check that another computer's oldest game survives a flood and that unresolved names go before any game. With one game per host it falls back to plain age. forgetOneService turns the hash into that list and uses std::next to reach the chosen entry. showGames gets a per-address sort so that a flooder's games come after everyone else's.